Exit statuses are spelled out in several places that each do it their own way. Batch runs use header constants, and the production line returns bare 0 and 1. Stops by signal compute 128 plus the signal number inline in three places, and a --link usage error returns a literal 2. Scripts that drive the updater depend on these codes, so they should come from a single shared definition that cannot drift.

Today the batch-run header declares kBatchCompleted and kBatchFailed as inline constants, noting that 2 means a usage error. RunBatch returns a literal 2 when ParseLinkOption fails. TBatchRun::Stop finishes with 128 + signal_number, and TProductionLine::Exec does the same for StopSignal. The child-process setup does the same math in its _exit when the parent is already gone. TProductionLine returns 0 or 1 with no names at all. Since every one of these is part of the same command-line contract, I'll move them into a small header under sys, alongside the other system helpers: completed, failed, usage, and a function for the stop status. I'm not just reusing the batch header, because the production line and the child-process code shouldn't have to include a batch-run header to get the numbers.

The values must stay exactly 0, 1, 2 and 128 plus the signal, so nothing outside changes. The Stop comment needs updating, and so does the Status initial value. The batch tests switch to the new names. It may also be worth a direct test that the stop status for a given signal equals 128 plus that signal.